Two problems in the graphics frame loop. Pad edge state (presses and releases) is not refreshed each frame from the keys read during event processing in sync, so edge-triggered input is unreliable. Deferred resource release at frame start is tied to the draw-object class and should cover any object that must be released on the main thread.

Right now clGraphics::begin calls clDrawObject::releasePending after nnSystem_begin. That ties deferred release to draw objects only, even though other objects probably need to drop GL-bound resources on the main thread too. I'll call a general MainThreadReleasePending from kernel/main_thread_release.h at the same point in begin, and remove the draw_object.h include if nothing else in this file uses it. Any remaining callers of clDrawObject::releasePending, and the code that queues releases, still need checking so they go through the new queue.

In sync, smpGlxMainExe processes the window events, which is probably where keys are read, but nothing then turns that into edges. I'll call smpPadCheck, declared in smputil.h, right after smpGlxMainExe and before the frame timestamp is taken, so the keys read there become this frame's edges. The check has to run exactly once per frame, not per event. Otherwise a press could show up on two frames or be lost. A test should confirm that a key pressed between two syncs gives exactly one edge on the next frame. It should also confirm that objects queued for release are freed at the next begin.